Choice windows take the height their rules ask for, even when the screen is smaller. On a small screen they then reach past its bottom edge, so part of the window cannot be seen or reached. They should be capped at the screen's usable height and let their lists scroll instead.

Choice windows are sized from a height their rules compute, and nothing compares that height with the screen. On a low-resolution display the window grows past the bottom edge. I want one shared helper in this file, declared in the header next to TTagesplan, that callers use instead of resizing directly. It keeps the current width and clamps the height to the available geometry of the window's own screen. Using that screen, not the primary one, matters on multi-monitor setups.

For a visible window I subtract the frame's extra height (frameGeometry minus height, never below 0) so the title bar also fits. Before the window is shown the frame geometry means little, so I count the frame as 0 there. If screen() returns null I keep the requested height. The result is at least 1 so resize never gets a zero or negative size. Each choice window's sizing probably still needs to switch to this helper. A test should check a large request on a small screen, a small request left as is, and the null-screen case.